A window that opens during start-up, before the main window is shown (the password prompt, or a due upgrade), lands in a different spot from the one it would get once the main window is up. It should sit where it would after the main window shows, so its placement stays the same.

The placement rules measure the client area below the menu bar. For a QMainWindow with a central widget, `areaClient` returns that widget's size. A main window that has not been shown yet has not run its layout, though, so the central widget still has its default size. Any dialog placed relative to the client area during start-up therefore lands in the wrong place. Using the main window's own size instead would include the menu bar, which is exactly what the rules exclude. The fix is to force the layout when the window is not visible: if `isVisible()` is false and `layout()` exists, I call `activate()` and then read the central widget's size. For a visible window, or one with no central widget, the function behaves as it does now.

Calling `activate()` does not need a non-const pointer, since `QWidget::layout()` is const and returns a non-const `QLayout*`, yet `areaClient` takes `QWidget*`. Callers that pass a const pointer probably need a look.

A test should open the password dialog during `avvia()` and record its offset from the main window. Once the main window is shown, it places a dialog of the same size with `RipristinaFinestra` and checks that the two offsets match within a few pixels. The frame the shown window gains moves it slightly, so the tolerance is needed.